A Picture built from a JPEG gives no hint of how much memory decoding it from the source will take beyond the pixels themselves. Progressive JPEGs make the library keep coefficients for the whole picture while decoding, so memory budgeting underestimates them. The Picture should report that extra working memory, whether it was built from a stored overview or from a fresh scaled decode.

Today fromJpeg checks the sizes and the stream, then either returns early with the picture from fromStoredOverview or decodes a reduced level and returns fromSource's result directly. Neither path records what a later full decode of the source would hold in the library. Budgeting can only see fullBytes(), which counts pixels. For a multi-scan stream the coefficient arrays of every component stay alive for the whole decode, roughly half the picture's bytes, so a large progressive JPEG can overshoot the budget.

I compute JpegDecoder::workingBytes once, after the plausibility checks and before the stored-overview branch, so both exits can use it. I store it in m_decodingWorkBytes on whichever Picture comes back. To do that I turn the early return into a braced block and bind the fromSource result to a local. Baseline streams and unreadable headers give 0, the member's default, so nothing changes for them. The decoder tests already pin the byte counts. Callers that budget memory probably still need to read decodingWorkBytes(), and that needs a look.